Chart drawing today is tied to the raw generation state: the grid and symbol passes read a stitch-colour matrix and an index matrix with separate width and height. Symbol lookup depends on a map that has to be built from the program state. Style texts are free constants in the drawing header. So the sheet can only be drawn whole, from the matrices of the last generation, and a cell can never be left blank. We want drawing to work from a chart of threads and cells. Any block of cells, such as one page of a pattern, should draw through the same call, and unstitched cells should stay empty. The sheet tests must follow.

At present the grid pass takes a GridInput with a stitch-colour matrix, chartW and chartH. It walks every cell from the origin and fills each block from the colour row. Symbols arrive through a SymbolInput holding the index matrix, a SymbolMap, the size and a pointer to colours. The map must be loaded from loadxiuChr and built against a ProgramState before anything can draw. The style enum and its three Chinese texts live in the drawing header, and chartStyleFromText turns a list text into a ChartStyle.

I'm moving the drawing onto a Chart: its threads, each carrying a symbol, a thread per cell, a block colour per cell, and a stitched test. GridInput takes the chart and a QRect of cells. A chart cell at (x, y) is drawn at column x − cells.left() and row y − cells.top(). Numbering and heavy lines still count from the chart's own origin, so one page and the whole sheet are the same call. In the block pass a cell that is not stitched gets no fill, but the abort check still runs once per cell and progress now runs over cells.height(). The style texts move into a texts namespace. styleText gives the text for a style, and styleOfText returns an optional, so an unknown text is visible rather than quietly mapped. Form7Model's setStyleText falls back to BlocksAndSymbols with value_or.

I could have kept the matrices and just added an offset, but that still ties drawing to ProgramState. It also gives no way to mark a cell as blank. A chart object lets a pattern page or an edited chart go through the same code. Form7Model no longer loads symbols itself in beginGeneration. The command-5 button now decides by a Command5Action instead of comparing its caption against kAbortCaption, so changing a caption text cannot alter what the button does.

Edge cases: a block of cells that starts away from the origin must still number rows 01..16 from the chart's origin and put heavy lines every sixteenth line counted the same way. A chart where only some cells are stitched must leave the others as bare canvas inside the grid lines. Thread indices are now zero-based positions into chart.threads(), where the old index matrix used symbol positions starting at 1, so the symbol stamps test must be rewritten with care.

In the sheet tests, every use of kStyleBlocksOnly, kStyleBlocksAndSymbols and kStyleSymbolsOnly becomes texts::styleText of the matching ChartStyle. The parameter names for SheetGrid come from texts::styleOfText(...).value(). A failed lookup should throw there, not map to a default. The index from the old chartStyleFromText relied on the enum order BlocksAndSymbols, SymbolsOnly, BlocksOnly, and the names array still uses that order, so I should check the enum keeps it. SheetSymbols.StampsGiveThePixelsOfDrawingTheCharacter builds a Chart of 24 by 20 and pushes 240 threads whose symbols are set.at(1..240). Each cell gets thread (x + y·w) % 240 and the light block colour for the first 240 cells, the dark one after. The input becomes SymbolInput{chart, allCells(chart), true}. allCells and the last flag's meaning are defined elsewhere and probably cover the whole chart and colour-aware drawing; I'll confirm them.

The tests should pin down that stamped pixels still equal drawn pixels for all 240 symbols on light and dark blocks, and that each style puts blocks and symbols where it did before. One more test would catch an offset block being numbered from its own corner.